Every routine that opens a log's key or an analyzer instance's key repeats the same few lines. It opens the key, sets the result to -3 when the key is missing, and otherwise leaves the result alone and returns. This appears in the write, remove, read-status and write-status paths, and again in the log removal and log-list reading code. The copies differ a little in form, so it is hard to see at a glance that they agree. I want this "open a key in the tree, report -3 if missing" rule kept in one place so every caller behaves the same way, with no change to the results callers already rely on.

Today each of WriteAnalyzerInstance, RemoveAnalyzerInstance, ReadInstanceStatus and WriteInstanceStatus calls RegistryKey::Open itself. Some open LogKeyPath(logTitle) and some open InstanceKeyPath(logTitle, instanceTitle), with read or read-write access. Each then checks the WinError: kErrorFileNotFound turns *result into -3, any other failure returns with *result untouched, and success carries on. RemoveLog does the same in a slightly different order. ReadLogList returns -3 or -1 directly.

I plan a small inline helper, OpenTreeKey, in the header that already holds LogKeyPath and InstanceKeyPath. That header needs platform/registry.h for RegistryKey, RegAccess and WinError. The helper opens the path with the given access, sets *result to -3 only on kErrorFileNotFound, and returns whether the open succeeded. It takes the int* result, not a return code, because most callers already thread *result through and preset it to -1, so "leave it as it is otherwise" matches how they behave now. ReadLogList returns its code instead of writing through a pointer, so there I use a local result initialised to -1 and return it on failure. That keeps its -3/-1 split. A helper that returned the WinError would just push the same branching back into every caller.

The edge case to keep exact is that a non-missing failure must not overwrite *result. For the instance functions that means whatever they set earlier, probably -1, still holds. Success must also leave *result alone. In RemoveLog the key only proves the log exists before DeleteKeyTree, and its scope block stays as it is. Tests should pin these down for each entry point: a missing log or instance gives -3, an existing one proceeds as before, and ReadLogList still returns -3 for a missing log and -1 for other open failures.